A thread that is cancelled while it keeps retrying MQTT connections, either in the reconnect loop or while trying each ds-live service for authentication, goes on to start the next attempt instead of ending. Cancellation should take effect between attempts, so a cancelled thread opens no new connection.

Today connect_until_up loops on client->connect until it succeeds or a stop has come since `since`. attempt_dslive_auth walks cfg->ds_live_services and checks only stopped_since. Neither loop has a place where a pending, held-off cancellation can act at the top of an iteration. Only the library's waits (cancellable_wait) unwind a cancelled thread. So a cancelled thread can start a fresh connect first. I add a cancellation_point() at the start of each iteration, before the stopped_since check. It is built on cancellable_wait around pthread_testcancel, so the unwind happens where frames unwind cleanly, at a point between steps. A bare pthread_testcancel in place would skip that handling.

The PahoProcess retry loop gets the same point after it unlocks the hold and the client, and thread-name reads now tell a vanished thread apart from an unreadable one. A test should hold a reconnection before it reaches the library, with the thread list hidden and with names unreadable. It should confirm that only one receive thread starts and that messages arrive once.